The start-up benchmark currently judges Kvadrilon's wall time and peak memory against a bare Qt window with no menu bar and no text. No window of Kvadrilon's kind can start that lean, so the allowances are measured against an unreachable floor. The check should instead compare Kvadrilon with the leanest realistic window, one that has the menu bar and caption. The bare window's figures stay in the report for reference.

Right now the benchmark runs three programs: Kvadrilon's first-paint program, the bare window, and the window with a menu and a caption. It takes medians of wall time and peak resident memory. The two printAtMostRow checks divide Kvadrilon's figures by bareWall and bareMemory, with limits of 1.2 and 1.15. A printRatioReportRow separately reports the captioned window over the bare one. This means Kvadrilon's allowance gets partly used up by the menu bar and the font, which any window of this kind has to pay for. So the ratio blames the layout for costs that are not its fault. The captioned window is the honest least a window of this kind starts with.

I'll point both checks, including their displayed baseline cell, at captionedWall and captionedMemory. I'll keep the same limits and keep the captioned-versus-bare report row, so the menu and caption overhead stays visible. I'll also update the header comment. The two reference programs' header comments need swapping too: the captioned window becomes "the start-up baseline", and the bare one becomes a reference that shows the menu and caption cost. Whether 1.2 and 1.15 are still the right limits against a heavier baseline probably needs a look.